The render worker currently gets the full render memory budget, yet the window and its web process also use memory alongside it. Taken together, a preview window's processes can go beyond the render budget. The worker's share should be cut so that the whole window fits.

Today RenderWorker takes a `budgetBytes` that defaults to 0, and 0 means the worker keeps its own full budget. Only tests pass a lower value. That budget probably matches Budget::kRenderBytes, but it ignores what the window and its web process hold next to the worker. With a page shown I measure that at about 330 MB. So the sum of all the window's processes can exceed the render budget.

I plan to make the worker's default an explicit figure, Budget::kRenderBytes less a window share of 384 MB. That rounds the measurement up with some headroom. Having the header compute it from Budget keeps a single source of truth, and the 0 sentinel goes away. I still need to check that Budget::kRenderBytes is larger than the share, or the unsigned subtraction wraps. A static_assert would guard that. The worker program's comment on BUDGET_BYTES should now say that the window reserves a share. I also need to confirm that the launch code always passes the budget when it isn't 0. A test should pin down that kBudgetBytes plus kWindowShare equals kRenderBytes, and that a default-built worker receives kBudgetBytes.